Star-field generation draws from a hidden global random state, so tests and tools cannot give it their own source. The first view has to be rebuilt by resetting that global, and its draw count cannot be checked directly. Generation should take the random source explicitly, like the swarm's reset now does.

Today generateStarField(StarField&) calls the free randUnit() and randomDirection4(). These advance one process-wide state that starts at kRandomLoadState. The 1,500 draws it takes (five a star, 300 stars) decide where the swarm's sequence begins, but only through that shared global. The tests compare randomState() against hand-rolled copies of the LCG recurrence. The swarm side is moving to a passed RandomSource (resetSwarm(random), stepSimulation with a source). That leaves the star field as the last user of the global. I give it a RandomSource& parameter and call random.randUnit() and random.randomDirection4() on it. A default argument that falls back to the global would keep two sources alive and hide the ordering. The header comment changes to say the saver makes the field before the reset, from the same source.

The saver's call site probably needs a look, so that it passes the very source it later hands to the swarm. Otherwise the first view's numbers shift. The tests should pin down three things. A fresh source leaves the generator equal to a fresh source advanced 1,500 draws. The first radius still comes out at about 60.75567. Two fields drawn from the same source differ. A shared fixture can build the first view (a fresh source, then stars, then reset) for the reset and determinism tests. A helper that takes the draws from a copy of a source replaces the recurrence helpers.